The soak tests need to steer their simulated scales while those scales are running. They should be able to change the weight and unit shown, make the next lines unstable, and so on. The scale-sim gains a way to take such commands. The test launcher, though, has no way to send them. It can start a sim, either directly or through the broker, and switch its mode, but it cannot pass a command line on. Tests need a simple call that hands one command line to a running sim and reports whether the line got through.

Today the launcher forks the scale-sim with a pipe bound only to its standard output, which it uses to read the "tcp"/"pty" announcement lines. The child inherits the test's own standard input, so nothing can reach the sim's command reader. When the sim runs behind the broker, the launcher holds the broker connection in broker_, and that is the only channel it has. I plan a Command(line) method. With a broker it writes "control " plus the line to the broker socket. For a directly forked sim it writes the line to a new pipe that is duplicated onto the child's stdin. Whether the broker actually understands that "control" prefix still needs a look on its side. The Windows launcher gets a stub that returns false, matching the header note that this is POSIX only.

I create the input pipe with O_CLOEXEC, so its ends do not linger in children forked later. If they lingered, a later child would keep the write end open, and the sim would never see EOF once the launcher closes it. The child's dup2 onto stdin clears the flag on that copy, so the sim still reads it. If the second pipe cannot be made, I close both ends of the first one before returning, so no descriptor leaks. The parent closes the read end and keeps the write end in input_. The destructor closes input_ before SIGTERM and waitpid.

The test starts a request-mode sim with --control and --sent. It sends weight, unit and unstable commands, then exchanges again and checks the reading is unstable and shows 7.5 g. It also checks that the sent log has two timestamped lines in the expected text, in increasing time order.